The EPC and IMX drivers decide during frame and mount hooks whether the device is a replayed recording, and whether it is an IMX570 that mirrors the image, by reading the device handle. A close may already have released that handle. The hooks should use facts taken once at init, and the tests should follow that.

Right now epc_frame_get_info calls is_replay(drv) on every frame, and that dereferences drv->dev->if_info.type. On the IMX side, mount_input works out mirror_camera from drv->dev: the product and the firmware sw_ver. If the handle has been freed by a close, these hooks read memory they no longer own. I could add a null check, but that would not help, because a dangling handle is not null. So I take both facts in epc_init and imx_init, where the handle is known to be live, and keep them in EpcPriv and ImxPriv. The hooks then read only priv. mount_input loses its drv parameter, and its callers need a look. I am also reworking calib_load so that dev_cinfo is read even when no file opened at first. Those reads still go through drv->dev, which is probably fine since calib_load runs while the device is open.

The tests currently flip dev.if_info.type to DEV_IF_FILE partway through and expect the driver to notice on the next frame. After this change that has no effect, so in this test I set st()->replay = true directly. The test should still check two things: a replay device never smooths, so after eight frames at 400 a frame with temp0 800 reports 800, and before the switch the median behavior stays as it was.